On the multi-station monitoring screen, each row's MC No cell shows only the bare machine number. The description the user gave the station appears only as a tool tip on that cell. On a line with many ovens, a column of bare numbers tells the operator little about which oven is which. The cell should show the number followed by the description when the station has one. The column should be wide enough for the descriptions, but a very long description must not take over the grid. Rows whose stations have no description should look as they do now.

Form_Load currently writes QString::number(s->mcNo) into the McNo cell. The station's description reaches the cell only through StationTableModel::stationTitle, which feeds the cell's hint. In buildUi, column widths come from the contentWidth lambda, which measures sample strings such as "KX5-105" for the Model column and "-1999.9 ㎷" for PV/SV. McNo has no case there and falls through to the default, so the column is sized for a number alone. The frozen copy, m_frozen, takes its McNo width from sprdMonitoring, so widening the main grid widens both.

I'll add a static helper, rowTitle, that returns the number alone when the trimmed name is empty and otherwise the number, a space, and the name. Both the width pass and Form_Load will call it, so they measure and show the same text. In buildUi I'll loop over m_stations and take the widest horizontalAdvance of rowTitle, plus the usual pad. I'll cap that at averageCharWidth() * 24 so a long description such as "Drying oven, north hall, line 2 (batch)" on 99 stations cannot push the other columns off a 1920-wide window. Text past the cap is cut short, and the tool tip still holds all of it.

Alignment is the second issue. Every cell is centred, which suits a number but looks ragged for "7 Oven" next to "12". During the same loop I'll note whether any station has a name. If one does, I'll left-align McNo in both sprdMonitoring and m_frozen through setColumnAlignment, so both copies of the column look the same. If no station has a name, the column stays centred and looks as before. I'm deliberately leaving the Model, PV and other column widths alone.

Tests should check that the McNo cell of MC 7 reads "7 Oven", joined with the ConnState text as "7 Oven|OK". The 99-station fit test should use a long description and still show twenty rows with every column, which exercises the cap. The event log and headless output will name stations by description alongside this change. Their test expectations for "Oven: …" and "MC 1 (Oven): " need updating in step.